A coding walk over the filtered cases reads every record's document and hands on every coding the coder may see. Callers that need only some records or only some codes pay for parsing and passing everything. The walk should be limitable to chosen records and chosen codes, with codes matched regardless of case.

Today CodingWalkOptions carries wantText, wantWords, progress, stop, access and eventInterval, and ReadAnalysisDocument keeps every coding whose bookmark name contains a colon and passes the CodingVisibleTo check. The caller has no way to say which records or which codes matter, so it has to throw away unwanted results afterwards, and every document still gets read. I plan two new options. The first is a record predicate that WalkCodings passes to CaseWalk as a record filter, so the documents of rejected records are never read, and the case filter still applies. The second is a set of upper-case codes that ReadAnalysisDocument checks against parts.code.toUpper() before the visibility check. Filtering inside the parser, not after it, avoids building segments that would only be dropped.

ReadAnalysisDocument runs on worker threads. So WalkCodings copies the set into a local before runParallel, and the lambda captures it by reference. The new parameter is a pointer that defaults to null, which leaves existing callers unchanged, and a null or empty set means every code. A test should cover four cases: an empty set keeps all codes; "MOOD" keeps both "Mood" and "mood"; a set mixing a known and an unknown code keeps only the known one; an unknown code alone yields nothing. The CaseWalk member that holds the record filter also has to be added.